Today a download has no upper bound. A server that keeps sending data, or one that trickles a byte now and then so the idle time-out never fires, can fill the desktop's memory or tie up a source forever. Each download needs a ceiling on body size and on total running time. When a download crosses either ceiling it should fail with its own distinct reason and a readable message, so the window can tell it apart from a time-out or a network error. Tests must be able to lower these ceilings the same way they already lower the time-outs.

Right now the session only guards against silence. OnProgress compares the time since LastActivity with Timeouts.Idle and sets TimedOut when the gap is too long. OnBody slices each curl chunk into pieces of at most MaxRead and passes them to the reader. Nothing counts the bytes and nothing watches the clock from the start of the transfer. So a response that never ends, or one that dribbles just often enough to reset LastActivity, runs for as long as the server likes while the caller keeps collecting. The caller holds the whole body in memory, so that is the real danger.

I want a small limits structure beside TTimeouts, holding a maximum body size and a maximum duration. It gets the same treatment as the time-outs. There is a process-wide default behind DefaultsMutex with a getter and a setter, and it becomes a defaulted constructor argument. Tests can then shrink the limits through the same seam they already use. The limits are stored per session in TImpl next to Timeouts.

Enforcement belongs in the callbacks that already exist. For size, OnBody keeps a running Delivered count. Before handing a piece to the reader, it checks whether that piece would push the count past MaxBody. If it would, the piece is not delivered; OnBody records TFailure::TooLarge and returns 0, which makes curl abort the write. I check before delivering rather than after, because that way the reader never sees more than MaxBody bytes. The header comment has to say that the crossing read is withheld but the final zero-byte read still follows. For time, OnProgress already runs periodically, so it also compares Now against a Started stamp and returns 1 with TooLong once MaxDuration is reached. The duration check comes before the idle check, so a crawl that happens to be idle as well is reported as TooLong. Get resets Bound and Delivered and stamps Started and LastActivity together, so state from an earlier transfer on the same session cannot leak into the next one.

When the result is built, a limit takes precedence over the idle time-out, and both take precedence over the mapped curl code. Otherwise the aborted write or callback would show up as a generic curl error. The messages name the limit in bytes or milliseconds, just as the idle message names its milliseconds.

Other code moves with this. TFailure needs TooLarge and TooLong values, and whatever maps failures to Polish text in the window needs entries for them, which I still have to look at. The downloader that joins the body into FResultText should drop a body cut off as TooLarge rather than join it, because joining would hold the oversized data twice. That downloader is also a good place to stop growing a single string by doubling.

A test should set tiny defaults and point a session at a local server. It should check that a body exactly at MaxBody completes, while one byte more yields TooLarge, with no more than MaxBody bytes delivered and the final zero-byte read still seen. A slow trickle that beats the idle time-out should end with TooLong, not TimedOut. A second Get on the same session must start from a fresh count and a fresh clock.